The survey's JSON line says how many anomalies a file has and of which kinds, but it has no place for stray bytes: bytes the survey found in the file that it could not account for. Consumers of the JSON cannot tell this apart from a clean file. Also, when standard input is surveyed with --verify, only a sample is read, so it is not checked the way the same bytes given by name would be, trailer and all. I want the JSON to report stray bytes under a fixed key, in a stable position, null when not known.

Right now survey_json_line writes one JSON object per file with a fixed key order. After "anomalies" comes "anomaly_kinds", with counts for line_end, length, cut_short, field_count, quote and byte_class. Then come "first_anomalies" and "first_anomaly". The tests in this file pin that order exactly. They cover a full report with anomalies, an unverified fixed-length report where unknowns are null, and an error report where every key after "error" is null. None of them has anywhere to say that bytes were left over that no record or trailer claims.

I'm adding a "stray_bytes" key. It goes right after "anomaly_kinds" and before "first_anomalies", so it sits with the other anomaly totals and ahead of the per-anomaly detail. A reader scanning the object sees the summary numbers together. I could have folded it into "anomaly_kinds" as another kind. But a stray byte count is probably a size, not a count of anomaly events, and mixing units inside that object would mislead. A separate top-level key also lets it be null on its own when it was not measured, even while "anomaly_kinds" has real numbers.

The edge cases follow the existing rules for nulls. In the error case, everything after "error" is already null, so "stray_bytes" must be null there as well. The ErrorNullsEveryKeyAfterIt expectation needs that one key inserted. In the unverified fixed-length case, "anomalies" and "anomaly_kinds" are null, so "stray_bytes" is null too. The full report is the interesting one. It has "verified" false but real anomaly counts, and "stray_bytes" is still expected to be null. So having anomaly counts alone does not make the value known. Exactly when the writer fills it in with a number depends on what the verify step records. I still need to look at that, rather than assume it follows "verified".

Whether the number can be trusted depends on how much of the input was read. Standard input today goes through open_survey_input as a sample, so any bytes after the sample were never seen. In survey_file, I'll pass a reading mode: the whole stream when run.options.verify is set, sample only otherwise. Verify reads to the end anyway, so reading whole costs nothing extra. Then stdin is checked as the same bytes by name would be, including the trailer. While there I'll tidy the include order in that file. The new signature of open_survey_input and the stream_reading choice probably need matching changes in the sample_input code. The text report and any recipes that mirror the JSON keys still need a look to see whether they should mention stray bytes too.

In this test file, the three expectations gain the key in its place. I'm rewrapping the EXPECT_EQ calls so the long raw-string pieces fit the formatter's line width. The content is unchanged apart from the new key. In the unverified case, "first_anomaly":null moves onto its own piece for length. These tests pin the exact position of "stray_bytes" and its null value in all three states: full, unverified and error.

What these three cases do not pin is a non-null value. A test that builds a report with stray bytes recorded and expects a number in that slot would be worth adding next to them. That needs the outcome field the writer reads, so I'll add it once the verify side is settled. The stdin change wants its own check too: a piped file surveyed with --verify should be read to its end.